Reading the uninstaller's data file currently shows its own message box whenever the file is missing, unreadable or invalid. The uninstall run therefore cannot decide for itself what the user is told or how. The run's steps should be testable without real dialogs, so the reader should only report what went wrong. The run then tells the user the same missing, unreadable or invalid message through its own interaction layer.

Today InstallFile_Read takes an HWND owner. On each failure path it calls Tell with Text_ReadNotFound, Text_Unreadable or Text_InvalidFile before returning Missing, Unreadable or Invalid. The outcome enum already separates these cases, so the box is redundant for any caller that looks at the result. It also ties the reader to a window and to real message boxes. The new Uninstall_Run in the steps file goes through a RunInteraction and a RunPlatform. It calls platform.ReadDataFile and wants to choose its own message, through Text_DataFileNotRead. If the reader still spoke, the user would see two messages.

So I drop the owner parameter and make every failure a plain return, leaving the outcome itself as the only report. The existence check now needs a Disk, because File_ExistsBySearch takes one, so I build a local Win32Disk. I could pass a Disk in instead, but the reader is the Win32 side of ReadDataFile anyway, and it still opens the file with CreateFileW directly. The enum moves to the steps header, so the header has to include it, and the comment should say the run tells the user. Callers that pass an owner need updating, probably only the platform adapter. A test should pin down each of Missing, Unreadable and Invalid mapped to its text, and that no message appears when the read succeeds. The header comment promises that failures leave the lists empty, but an early Missing return happens before the clear. That deserves a look.